A damaged picture can make the game try to allocate an enormous amount of memory. One case is a JPEG whose frame header is corrupted to claim 60000 × 60000 pixels. The image decoder believes the header and asks for roughly 14 GB before it ever looks at the pixel data.

Both paths should refuse such data before decoding starts:
- picture records loaded from game data
- picture files loaded by name

Refusal should cover any PNG or JPEG that declares dimensions far beyond any picture the game uses. Loading should fail cleanly rather than stall or exhaust memory. Data whose size can't be read should behave as it does now.

Today pictureRecordSound refuses anything larger than INT32_MAX bytes as unsound. Otherwise it accepts any buffer that starts with the JPEG signature FF D8 FF. It also accepts a PNG whose chunks pngChunksInside finds to stay within the buffer. decodeFile does only the size and chunk checks before calling decodeRGBA. Neither path looks at the width and height the file declares. A few corrupted bytes in a JPEG SOF segment or a PNG IHDR are therefore enough to make the decoder size its output buffer from nonsense.

I'll add one helper that reads the declared size and compares it to generous fixed limits. I'll call it from both pictureRecordSound and decodeFile so the record and file paths agree. The limits are 8192 per side and 16 Mi pixels in total, which is well above anything the game draws.

The PNG case is simple. The signature is followed by IHDR, and width and height are big-endian 32-bit values at offsets 16 and 20. I need the size to be at least 24 bytes and I widen to int64_t so the high byte doesn't overflow.

JPEG is harder, because the frame header can come after APPn, DQT and similar segments. I want to walk segments the way the decoder does:
- skip stray bytes until the next 0xFF
- step over fill bytes
- step over the standalone markers TEM and RST0–7/SOI, which have no length
- otherwise follow the two-byte length

The frame markers are C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). In a frame header, height comes before width, at offsets 5–6 and 7–8 from the marker. I stop the walk in three cases:
- the scan starts (DA) before any frame header is found
- a length is below 2
- the frame header would run past the end of the buffer

An easier option would be to search for the first FF C0 byte pair, as the test does. That would miss progressive frames, and it could match bytes inside an earlier segment's payload, so I'm not doing it.

If no size can be read, the helper returns true and the decoder keeps deciding, so current behaviour doesn't change for that data. Width times height is computed in int64_t, so two values near 65535 can't wrap.

The test should save a small 8×8 JPEG and locate its SOF0 segment. It should check that the stored height is 8, then patch both dimensions to 0xEA60. It should then expect makeTexture to fail, and qgu_NewRawImageFromPicName to return null for the same bytes written to a file. Together those two checks cover the record path and the file path.